Several test fixtures each repeat the same three-step reset of keyboard and input state (held keys, the waiting key, the game's inputs) in their setup and teardown. The copies can drift apart. Tests need one shared way to reach that clean "nothing pressed" state.

Today ScreensTest, FrameTest and RecorderTest each zero `_lqKeyOn` with memset, set `_lqInkey` to 0 and call `ResetAllInputs()`. FrameTest and RecorderTest do it in both SetUp and TearDown. The repetition is the whole problem. If the notion of "clean input" ever grows, say to cover another global, every copy has to be found and edited, and a missed one leaves a test depending on leftover state from an earlier test. The shared test helper header already holds small inline helpers in the `coretest` namespace, such as `writeHostFile`, so an inline `clearInputs()` fits there. Using a base-class method instead would also work, because ScreensTest's base is `coretest::CoreTest` just as FrameTest's and RecorderTest's is, but the helper is kept callable as a free function.

The header now has to include the DOS keyboard header so `_lqKeyOn` and `_lqInkey` resolve. `ResetAllInputs` presumably already comes in through the existing kal includes, though that still needs checking. The memset uses `sizeof _lqKeyOn`, so it depends on that global being a true array rather than a pointer. The three fixtures switch to the helper in place of their copies. Their existing tests pin down behaviour: nothing should change for them.